When a crawl turns up many broken links, the terminal report prints every one of them, each with up to five pages it was found on. On a large broken site this runs to hundreds of thousands of lines and buries the rest of the report. I'd like the terminal list capped at a fixed number of bad links. The header should still give the full total, and a closing line should say how many were left out and point to --csv, --json or --db for the complete list.

Right now `printBadLinks` gathers every URL that is in the bad collection and passes the filter. It prints a "Bad links (N):" header and then loops over all of them. For each one it shows the URL and status, then up to `kPagesPerBadLink` places where it was found, then an "and N more" line when there are extra places. Only the per-link places are bounded, so the output grows with the number of broken links and nothing stops it.

I'll add a `kBadLinksShown` constant of 100 next to `kPagesPerBadLink` and `kRedirectsShown`, which keeps the limits together and matches how redirects are already trimmed. I considered a command-line option or a cap on total lines. A count of links is simpler to explain, and the exports already cover users who want everything. The header keeps `bad.size()` so the real total stays visible. The loop stops at the cap. A trailing "and N more bad link(s) (--csv, --json or --db lists every one)" line appears only when the count is strictly over the cap, so exactly 100 prints no footer. It uses the singular when just one link is left out. Which links get shown depends on the order of the gathered vector, which is probably discovery order.

The existing test needs extending. The home page links /gone first and then 100 /x pages, and seven other pages also link /gone. That gives 101 bad links. /gone has eight places, so five are shown with "and 3 more". /x0 through /x98 each show one place, for 104 "found on" in all. /x99 must not appear, and the footer must read "and 1 more bad link (".